Little-endian reads and writes are hand-coded with shifts and masks in several places: the UI art writer, the image container code, the USB header, the executable reader and the CRC. The copies can drift apart. Each of these should use one shared set of byte-order helpers.

In this UI art writer, Put16 pushes the low byte and then the high byte onto the output vector. Put32 calls Put16 for the low half and then the high half. The result is correct little-endian output, but it is one more hand-written copy of logic that now lives in images/byte_order.h. The 16- and 32-bit helpers that used to sit in the USB header are moving there. I'm including that header and rewriting both functions on top of it. Each one grows the vector by the field width and writes the value into the new tail.

Put16 takes a uint32_t, so I cast it down to uint16_t explicitly. That keeps the current behaviour of storing only the low 16 bits. Resizing before each write costs a little more than push_back, but these headers are small. A test should write a known bitmap and compare its header bytes, such as sizes and offsets, against a fixed expected byte string. That pins the byte order and proves the output is unchanged.